While a drive comes back after a firmware download, two answers it may still give are not counted as "still settling": a host status of bus busy, and a CHECK CONDITION that carries no sense data. These should mean "wait and look again", not a verdict of ready or gone. The pause between looks should also start short and grow, but stay bounded so the wait stays brief.

Today the readiness verdict built from `classify_command` and `judge_readiness` treats BUSY and the time-out host status (3) as waiting. It treats DID_NO_CONNECT, ENODEV and ENXIO as gone, and a refusal with real sense (for example ILLEGAL REQUEST) as ready, since the drive is clearly answering. Host status 2 (DID_BUS_BUSY) and a CHECK CONDITION with no sense bytes are not in the table, and I need them to land on waiting. A bus-busy answer is transient. A check condition with an empty sense buffer says nothing about the drive, so calling it "ready" just because it answered would be premature. Only a refusal with actual sense counts as the drive speaking for itself.

The pause between looks should also come from one small function of the previous pause, `next_settle_pause_ms`, so the schedule is testable without sleeping. It starts at 100 ms when given 0, doubles each step, and caps at 1000 ms. The test should pin the first six values, 100, 200, 400, 800, 1000, 1000, which covers the cap and shows it holds once reached. The settle loop probably needs to call this in place of whatever fixed pause it uses now. Both new status cases belong in the existing readiness table beside the time-out row.